Tests still set the editing core's selection state by hand: they poke object position, cell selection and the before-table flag directly. That can create selections the editor could never reach on its own, such as cells selected in a document without a table. Tests should only build selections the editor can really produce, so what they check stays meaningful.

The kinds-of-selection case in the harness test builds an object, cell or before-table selection by writing `objectpos`, `tablesel` or `selbeforetable` on `EditCore` over plain text like "a«b»c". That text has no object and no table, so the object and cells cases describe impossible states, and the flags can fall out of step with anchor and cursor. I am closing those fields off: callers read them through `GetSelection()` and pick an object through `SelectObject`, which reports whether an object is really there. Each case then needs a document that earns its kind. For the object case I put an object right after the cursor and assert that `SelectObject(1)` succeeds. For cells, the markers sit in two cells of a one-row table. For before-table, the anchor sits at the start of a leading table and the cursor lies in the text after it.

`GetSelectionKind` in the harness has to read through `GetSelection()`, and `Qtf` and `Plain` have to use `Get()`. Every other test that writes these fields needs the same change: the clipboard, menu, paint, dialog and X11 tests. The keys header now lives under platform/core, so those includes move as well. The test should still show that each qtf yields exactly the expected kind, with None and Text unchanged.